The Reshape "unbend" operation needs two behaviours that are not yet pinned down by tests. First, when both picks land exactly on vertices of a track, the vertex between them should be removed, and any track attached at a later vertex or segment of that track must name the index one lower afterwards. Otherwise connections silently point at the wrong place. Second, when the change would leave a track with more vertices than its reserved storage holds, the command must refuse with "Too many bends." It must leave both the track and the element stored after it in the design untouched.

Unbend takes two picks on one track, drops the vertices between them, and inserts whatever new corner points the picks imply. The existing cases cover picks inside segments, where the attached tracks keep their indices. When both picks sit exactly on vertices, as at (100, 1000) and (1000, 2000) on a five-vertex track, only the middle vertex at (1000, 1000) should go and nothing should be inserted. The count word at offset 11 should then drop from the last index 4 to 3. T2, tied to the last segment, and T3, tied to the last vertex, both record that index at word 13, and both should now read 3. Their own geometry must not move. I need to confirm that the renumbering pass handles a pure removal with no insertion and shifts every attachment past the removed vertex, not just those on the edited range.

The second concern is capacity. A track reserves room for 16 vertices across two records. I build a 16-vertex staircase, then pick inside segment 1 and inside segment 2. That removes vertex 1 but adds two corners, so the result would have 17 vertices, one more than fits. The capacity check has to happen before anything is written. Otherwise the extra vertex probably spills into whatever follows the track, which here is T3's header. So the check should compare the final count, old count minus removed plus inserted, against the reserved room. It should not compare only the inserted count, because that misses this off-by-one.

The tests should pin the error text "Too many bends." and show that the track is unchanged: count still 15, vertex 1 still (300, 1000), last vertex still (1700, 2400). They should also show that T3's first word is still its PCB_TRACK id and that its vertices are intact. For the vertex-pick case, they should pin the new vertex list, the new count, and both attachment indices.